Start-up settings given on the command line with --set are checked but never reach the simulation in headless runs. The headless entry point takes only argc and argv, so there is no way to hand it the already-parsed settings. Headless runs should apply those settings to the freshly built simulation before it starts. A bad setting should stop the run with a usage error, and a setting may also change the live rate.

Today RunHeadless(argc, argv) parses its own options into HeadlessOptions and builds the Simulation from options.seed and options.rulesPath. It sets the echo flag and runs options.prepare. Then it either calls RunFast for a fixed number of steps or calls RunLive with options.rate. Nothing carries the StartSettings from the shared command line, so --set has no effect here. The window path is getting the same feature: MainView applies its settings through dialogTarget after the simulation is built. I'll give the headless entry point a StartSettings pointer, plus a RunObserver pointer, and store both in HeadlessOptions.

The settings are applied right after the simulation is constructed and echo is set, but before prepare. That way a test's prepare hook still has the last word. ApplyStartSettings takes the seed and a mutable rate, so I copy options.rate into a local and pass that local to RunLive, because a setting may change the rate. On failure I print "kProgram: message" to stderr and return kExitUsage. This is unlike the window, which only prints a warning, because a headless run has no one watching to correct it. A null settings pointer skips the whole block. HeadlessOptions needs the new fields, and callers of RunHeadless need updating. Tests should check that a valid setting changes the simulation's state or the live rate, and that an invalid one makes RunHeadless return kExitUsage.